Every place that reads the API catalog, in the search code and in the tests, takes raw text lines, splits them on commas, checks for at least three fields and then picks fields by number: 0 for the English name, 1 for the category, 2 for the Chinese name, 3 onward for data type names. The same parsing is repeated everywhere, and the bare indexes make the tests hard to read. I want the catalog parsed once into entries with named fields. The search and the tests should work from those entries, and entry numbers and matching results should stay exactly as they are now.

Right now the test fixture offers `lines()` and `fields(n)`, and the search code offers `findApis` and `findApisByPinyin`, both of which take a `std::vector<gbk::Text>` of catalog lines. Each caller splits with `gbk::split(line, ",")` and skips lines with fewer than three fields. `entriesWhere` does the split and the size check itself before it calls its predicate, so each predicate is written against `f[0]`, `f[1]`, `f[2]`, or a `std::find` that starts at `f.begin() + 3`. `addApiHit` uses `catalogEntry` on `wizard.state.catalogLines`, splits the result and checks its size again. The rule for what counts as an entry is therefore copied in many places, and the field meaning lives only in magic numbers.

I'll have the catalog parsed once. It becomes an object built from the whole catalog text. It reports `size()` and returns `entry(n)` as a pointer, or null when line `n` has fewer than three fields. Each entry carries `englishName`, `category`, `chineseName`, `dataTypeNames` and the raw `line`. `findApis` keeps matching against the whole line, so a search like "w,类" that spans a comma still finds entry 1. The pinyin search goes through `chineseName`. I could instead keep the vector of lines and add a helper that returns named fields, but that would still re-split on every lookup, and the short-line check would stay scattered around. With the parsed form, "is this an entry" becomes a single null test.

Numbering is the edge case that matters most. Entry numbers are 1-based line numbers, and blank or short lines must still take up a number and produce no entry. The FindApis test builds its catalog from text with "\r\n" separators, including an empty fourth line, and still expects "类别" to give entries 1 and 5 while "Short,类别" gives nothing. The loops in the tests switch to `std::int32_t n` from 1 to `catalog().size()`, so comparisons such as the api node count against `catalog().size()` lose their `size_t` casts.

Other code has to change with this. The search code drops `catalogLines` and uses `wizard.state.catalog`. `hitName` takes an entry. The tree-content fixture has no text file behind it, so it joins its vector of lines with "\r\n" and builds the catalog from that. `lookUpDllCommand` is now called with the entry's Chinese name and without the `true` argument, in the search, tree and index tests. Its own definition and any non-test callers probably need the same update, and I still have to check them. The local `fieldsOf` helper in the tree test is no longer needed.

In the search tests, `entriesWhere` now hands its predicate a `CatalogEntry` and inserts `n` when `entry(n)` is non-null and the test passes. The predicates read as `e.category == "菜单函数"`, `e.englishName == "RtlMoveMemory"`, or a search of `e.dataTypeNames` plus `e.chineseName`. Label checks use `entryAt(n).chineseName` or `.englishName` in place of `fields(n)[2]` or `[0]`.

The tests should pin down that behaviour is unchanged. Empty text lists every entry by Chinese name. A category name finds the whole category. Data type names match. The English display shows English names. The pinyin fallback only runs when the plain search finds nothing. Relabelling keeps the selection. On the catalog side, blank and short lines keep their numbers without becoming entries, and the first entry's raw `line` is still "BroadcastSystemMessage,Windows消息函数,消息广播_".